On Windows, both programs fail with file names outside the user's code page, such as a Cyrillic or CJK name on a Western system. Such a name arrives on the command line already mangled. A non-ASCII name printed to the console shows as mojibake. Names given in any script should open, and should read correctly when written to a console.

Today both mains hand `argc` and `argv` straight to `readCommandLine`, which walks `argv[1..argc)` as string views. On Windows the runtime fills `argv` in the ANSI code page. Characters it cannot represent are lost before the programs see them, so no later conversion can recover the name. The wide command line the system keeps has to be the source. I'll add a `sys` call that returns the arguments as a vector of owned UTF-8 strings, name first. On Windows it probably converts the UTF-16 command line using shellapi. On POSIX it just copies `argv`. `readCommandLine` then takes that vector. Operands stay `string_view`s into it, so the header must say the vector outlives them. Both mains keep it alive in a local.

Because names are UTF-8 inside, the Windows file calls need wide conversions. Console output should also go out as characters through `WriteConsoleW`. Bytes that are not UTF-8 fall back to the ANSI code page. Stray control characters become a replacement mark. LF is turned into CR LF, as text mode would do. Tests should check a non-ASCII operand round-trips on Windows, and that POSIX arguments pass through byte for byte.